Writing GIF frames is slower than it should be. Every 255-byte data sub-block goes to the destination stream as its own small write, which hurts on file streams. The LZW coder also pays for virtual calls and out-of-line work for every pixel and every code. The plain (dictionary-free) encoder shares this per-pixel overhead even though it never finds a string. I want encoding to be noticeably faster, with larger and fewer writes to the destination. The bytes produced must stay exactly as they are today, and a failed write must still raise an exception.

Today TGIFWriter holds one 256-byte buffer, the length byte plus 255 data bytes. When it fills, FlushBuffer stamps the length and calls WriteBuffer, so a large frame reaches a file stream as hundreds of tiny writes. On the coding side, TGIFEncoder::Output is virtual and out of line, and it checks on every call whether the code is the end code. TLZWEncoder's coding loop goes through the virtual FindString and AddString for each pixel. THashTable::Lookup is out of line even though most lookups stop at the first slot. ReadPixel fetches one pixel at a time through the row logic.

For the writer, I gather up to 32 whole blocks in one buffer, tracking m_blockStart and m_blockEnd for the open block. When the open block reaches 256 bytes, CloseBlock stamps 255 at its start. If that fills the buffer, it writes the whole buffer in one call and starts over at offset 0. PutByte stays a compare and a store. Flush stamps the real length of a partly filled open block and writes everything up to its end. An open block holding only its length byte is left out, so an empty block is still never written. I reset the writer state before the write, so if WriteBuffer throws, the writer is not left half-advanced. Moving the block framing into the stream layer, or making the buffer size depend on the destination, looks like more machinery than the problem needs.

For the encoder, I split the bit packing into an inline PackCode. The end-code special case moves out of the per-code path into a FlushBits step that Compress calls after Output(m_endCode) and before writer.Flush. The base Output becomes a thin inline call. In TLZWEncoder, OutputCode packs the code and only calls the out-of-line AdjustCodeWidth when m_nextFreeCode passes m_largestCode or a clear is pending. Width growth and the clear-code reset probably stay as they are today, but I want to confirm that against the current Output body. I drop the masking shortcut for an empty bucket: when m_bitsInBucket is 0 the mask is already 0, so the result is the same.

The dictionary hooks go. A template Encode<bool kDictionary> replaces the virtual FindString and AddString, and TPlainEncoder overrides DoCompress to run the dictionary-free instantiation. That turns a per-pixel virtual dispatch into a compile-time choice. For pixels, TakePixels hands out the rest of the current row, or the whole frame when it is not interlaced, as a span. CheckedPixel keeps the ColorNotInTable check on each value, so an out-of-range pixel still throws. THashTable::Lookup gets an inline first probe, with LookupAfter continuing from that slot. LookupAfter starts its probe count at 1 and steps before reading, which visits the same slots in the same order as the old loop.

I need to watch several edge cases. One is a stream whose length is an exact multiple of 255, or of 255 × 32, where the last block closes exactly as the buffer fills. Another is a Flush after a full-buffer write, which must write nothing. I also need to check that the end code's trailing bits still come out even when the bucket happens to be empty. EmitClearCode stays virtual and its callers may need a look so they go through the new path. Any other subclass that overrode Output, FindString or AddString probably needs to be checked.

A test should write lengths around the block and buffer boundaries, from 1 byte up through 255 × 32 ± 1 and several buffers' worth. It should re-parse the output, assert that only the final block may be shorter than 255, and check that the joined payload equals the input with exactly one length byte per 255 bytes, rounded up. The existing compressed-output tests should keep passing unchanged, which pins the LZW and plain encoders to their current bytes.